"Straight" with "All" selected applies the shown section's per-row shifts to every section. In a VAMAS series, regions can hold different numbers of rows, so the shifts land on the wrong rows or don't fit. It should refuse clearly and shift no row in any section.

Today XpsSession::straight() checks that the pick is complete. It then runs searchPeaks on the current section and converts the result for every target before changing anything, so an error part way leaves every section as it was. With all_ set, the targets are all sections of xps_. The shifts are one per row of the shown section. A VAMAS series can have regions with different block counts, so a section may have more or fewer Rows than cur. Carrying row n's shift across to it is then meaningless.

I check this before searchPeaks rather than inside the conversion loop. That way the user is not made to wait for a peak search that cannot be used. The check walks sections 1 to Count(), compares each Rows with cur.Rows, and throws an XpsError. The message names the section, both row counts, and says no row was shifted. Sections with equal rows behave as before.

A test should build a series where one region has fewer blocks, for example two C 1s blocks and one O 1s. It should run Straight on All and assert that the error names the mismatched section and that no section's data changed.